The recompute test for Fallout sheets puts 2 extra ranks into a tag skill (small_guns). Under the first-level rule, a tag skill starts at rank 2 and may not go past 3. The test should follow that rule and still check that the tag skill is recomputed correctly.

The RecomputeFollowsSheetUpdates test creates a Fallout character, then patches it with skills small_guns set to 2 and tag_skills holding small_guns. It expects skill index 11 to show modifier 4, expertise true and tag_skill_boosts 2. A tag skill starts at rank 2, so adding 2 gives 4. That is past the cap of 3 for a tag skill at the first level. With the Fallout routes now registered alongside the other systems, the update probably goes through validation that enforces this cap, so the old fixture is no longer a legal sheet.

I'll lower the added rank to 1 and expect modifier 3. That is the highest value the rule allows, which tests the edge without going over it. The expertise and tag_skill_boosts checks stay the same. I'll add a short comment stating the rule so the number doesn't look arbitrary. A separate test that rejects a tag skill at rank 4 would probably be worth writing, but I still need to check how the endpoint reports that error.